The code's layout is inconsistent across the project. In this file, some `for` loops open their brace on the same line, while functions put it on its own line. The `CTraceGeometry::TraceTriangle` definition runs past the line width the rest of the code keeps to. Other files have the same problems, plus needlessly wrapped declarations and uneven comment alignment. The codebase should follow one formatting style throughout, with no change in behaviour, so that running the formatter leaves files untouched and diffs stay readable.

Right now `SetFrame` loops over the four frame rows, and `CTraceGeometry::Build` loops over triangles and their three corners. All three loops put the opening brace on the `for` line. The functions around them put their braces on a line of their own, so the file mixes two brace styles. The `TraceTriangle` definition, with its ray, triangle and `STraceMeshHit` parameters, sits on one long line. Similar declarations elsewhere are wrapped. None of this is a bug, but it makes every later edit noisy when someone's editor reformats on save.

I want to settle on one style and apply it mechanically instead of hand-fixing the spots I happen to notice. That means braces on their own line for control blocks, a single column limit with continuation lines aligned under the first parameter, and trailing comments aligned consistently. Running the formatter over the whole tree makes the result reproducible. The same pass also joins declarations that were wrapped but fit within the limit, such as `MakeTorusShape` and `AddFloatStream`. It splits one-line bodies that are too long, like the `At` accessor, and constructor initialisers, like `CRandom`. It also normalises comment spacing in the other files.

The edits must be whitespace-only. The loop bodies, the `inRange` ternary and the index arithmetic stay exactly as they are. Existing tests should pass unchanged. A formatting check that fails on any file the formatter would alter is probably the right guard against drift.